The GStreamer test source can simulate a stream that ends cleanly, but not a device that breaks partway through. Without that, nothing exercises how a mid-stream failure is reported to the caller, or whether the camera can be started again afterwards. Tests need a way to make it fail after a chosen number of frames.

Today the source-building code in GstTestSourceCamera creates the test-pattern generator from settings_.pattern and returns that element directly. The settings can end a stream after a set number of frames, but nothing makes it fail. I'll add a failAfter count to the settings, with 0 meaning never. When it is positive, I put GStreamer's identity element behind the source and set its error-after property. That way the failure is a real element error on the bus, which the existing bus handling should turn into a failure callback carrying the element's own reason, and not the end-of-stream message. It is also better than faking an error inside the camera class, because the real error path gets tested. The caller expects one element, so I wrap the source and identity in a bin with a ghost "src" pad. If identity is not installed, I have to release the floating source before returning the error.

The test should wait for the failure, then check that the reason is not empty and is not "the device ended its stream". It should check that at most 10 frames arrived, that no frames come after Stop, and that Start works again afterwards.